The parsed line reader only hands back lines one at a time. The importer now wants to store lines many to a statement, and for that it needs the reader's lines a batch at a time, in file order, without giving up single-line reads. Consumers that take a first line alone and then whole batches must see every line exactly once and in order. Nothing may be repeated or lost at batch edges, at the end of the file, or when a batch turns out empty. The test of the reader's order should cover this way of reading too.

Today `ParsedLineReader::next()` walks the worker's current batch. When the batch runs out, it takes the mutex, hands the batch back to the free list, waits for a filled one, and then recurses if that batch has no lines. I am adding `nextBatch()`, which returns a span over what is left of the current batch. If nothing is left, it takes the next non-empty batch whole. To keep the two calls consistent, I am pulling the hand-back-and-wait logic into a private `advance()`. It loops past empty batches instead of recursing, returns them to the free list, and rethrows the worker's IoError at the end. `next()` and `nextBatch()` both go through it. Mixing them is then well defined: after a `next()`, `nextBatch()` yields the rest of that batch, so nothing is skipped or repeated.

The span belongs to the caller only until the next call of either method, because `advance()` recycles the batch back to the reading thread. The header comment has to say so. I am returning a span rather than copying rows so the importer can bind them straight into its multi-row inserts.

The existing test covers counts 0, 1, 255, 256, 257, 1024 and 1500, which sit around the batch size. I am adding a by-batch variant of each. It takes one line through `next()` and then drains with `nextBatch()`, checking that no span is larger than 256. It runs the same per-row checks as the line-by-line variant: ServiceID equals the running count, and every seventh line has one failed title. At the end, `read` must equal `count`, `failed()` must be false, and both `next()` and `nextBatch()` must report the end again. The zero-line case exercises the empty path of both calls.